Some callers, such as the painter's widened roads, only need to know which cells are road. Today the only way to get that is a full surface map of 32-bit cells. I want a one-byte-per-cell road mask that covers exactly the same cells as the surface map's road.

Today buildSurfaceMap rasterises each piece of road into a SurfaceMap. PieceCover::writeInto fills each row's run with SurfaceMap::kRoad, writing straight into an int32 row pointer, and sets the extra outline cells through map.set. Anything that wants only a yes/no mask has to pay for four bytes a cell. Writing a second rasteriser would risk the two drifting apart. So I make writeInto and the build routine templates over the grid type, passing in the road value. That needs the grid to expose columns, cells, inside() and a Cell type, and RoadMask has to provide the same. The existing hash test for the surface map should still hold, because the SurfaceMap path writes the same value.

The test builds both from the zigzag road at cell size 0.5. It checks that rows and columns match and then counts the cells where the mask disagrees with the map: kOnRoad must appear exactly where the map has kRoad, and kOffRoad everywhere else. The count must be zero. Extra cells outside the grid are now skipped through inside(), which should be the same clipping that set did.